The way Canvas records fills and strokes is fragile. Both methods build each entry by field position and pass a bare `true` whose meaning is unclear where it is called. Adding or reordering a field could silently put values in the wrong slots. Each field should be set by name instead, with omitted fields left at their defaults.

Right now `fill` and `stroke` push a CanvasFill built by positional aggregate initialisation. `fill` passes path, color, rule and a literal `true`. `stroke` passes the same plus `FillRule::nonZero` and `lineWidth`. Nothing at the call site says what the `true` means. Any reordering of CanvasFill's members, or a new member added between them, would still compile but store wrong values. I'll switch both calls to designated initialisers. That names each field and drops the values that only repeat defaults: the bool in both calls and `rule` in `stroke`.

This depends on CanvasFill declaring path, color, rule and lineWidth in that order. Designated initialisers must follow declaration order, and they need C++20. It also depends on default member initialisers that match the old values: nonZero for `rule`, `true` for the bool, and some "not a stroke" value for `lineWidth`. I still need to check the struct and probably adjust it. A test should confirm that a fill keeps its given rule and the default width, and that a stroke records nonZero, its width and the flag as before, in call order.